The hostile-table sweep carries its own script preamble. That preamble turns off exit-on-error, sets up a second display, enables layers and defines Make(). Make() recreates object 1 of every kind a command names before each call. The sweep also writes its own module, sample and text files into the scratch directory. I want another sweep over every command to start from exactly the same objects and files. Copying the preamble would let the two drift apart. The sweeps should share one definition of that starting state, and the hostile-table test should keep behaving as it does now.

Today kSetUp opens with ExitOnError(False), CreateDisplay and OpenDisplay for display 2, SelectDisplay(1) and EnableLayers(). After that comes the hostile machinery: Wreck, the metatable whose __tostring calls it, evil, and then Make() and Try. Make() builds the brush, anim, text object, sprite, BGPic 2, clip region, pointer, music, module, sample, file, memory block and directory. It reopens display 2, sets a huge FPS limit and displays layer "a" if it is missing. The test body also writes tune.mod and tone.wav from the media data, plus a two-byte f.txt, because Make opens those names.

Only part of this is about hostile tables. The error setting, the displays and Make() are a generic "every object exists" fixture. Another sweep needs that fixture too, probably one that calls each command and then changes display attributes after a picture has been freed while shown. That is the path where ApplyDisplayAttributes should hold FlushPendingFrees until ApplyDisplayChanges has stopped reading the old picture through s. So I will move the generic preamble and the file writing into the shared test helpers, next to SweepLeavesOut. The hostile parts (Wreck, mt, evil, Try) stay in kSetUp. Pulling all of kSetUp out would push metatable tricks onto sweeps that do not want them.

The script keeps its order: the shared text is prepended, so ExitOnError(False) still runs first. Make is defined before Try, which calls it, as it is now. The file writer sits beside the script that opens those names, so "tune.mod", "tone.wav" and "f.txt" stay consistent in one place. The comment on what Make does moves to the header declaration. It should also say why Make runs before every call: a call may free or change the objects.

The test to pin down is that HostileTables.NoCommandRunsTheMetamethodsOfATableItIsGiven still builds the same script, with the same objects and files, and still reports no wrecked commands. The new sweep can then rely on the shared preamble. The display fix needs that sweep, or a focused case, to free the shown picture and then change display attributes so the window update still reads it.